The video source always hands back pictures at the video's full size. The caller then has to scale and crop them itself to fill its display area, which is wasteful for large videos. Callers should be able to ask for pictures already scaled to the area's size in device pixels, filling it with the picture's shape kept and the excess cut equally from both sides. The requested size should survive reopening, and a nonsense size should fall back to the video's own size.

Today FfmpegVideoSource converts each decoded picture to BGRA through a cached swscale context. scalerFor makes that context with the destination width and height equal to the source's, so every frame comes out at full resolution and any fitting to the display happens later, on the whole converted picture. swscale already scales during conversion, so I'll do it there instead. I'll override setOutputSize, store the size in m_outWidth and m_outHeight so it outlives open(), and pass it into Impl. scalerFor will need the output size in its cache key, or a stale context gets reused after a size change. For the cut I'll give Impl a second frame reference, cropped, that points at cur with the crop applied. coverCrop works out the centred rectangle. I'd rather crop the frame than add a separate crop pass after scaling.

A request of 0 x 0 means the video's own size. An absurd size such as 100000 x 50000 must be refused and give the native size rather than allocate a huge buffer. The exact limit still needs choosing. Changing the size between decodes has to rebuild the scaler. Tests should cover three cases: a 160 x 40 red|green|blue picture asked for at 2:1 comes back almost all green at the requested size; a request with the video's own shape keeps all the bands; the size set before open() still applies after it.